The discovery test that checks drives are found on every adapter for each lab shape fails to build cleanly, or misbehaves, with g++ 12 at -O3. The compiler treats a nested designated initializer inside the shape loop as reading an uninitialised string. The test should build and run reliably under that compiler and optimisation level.

Inside the loop over LabShape values, the test builds its DriveLan from one braced, designated initializer. That initializer sets driveArgs, a nested lab with its shape, driveOnSecondLan (true only for twoLans), and secondLanArgs set to "--discovery-delays 100". With g++ 12 at -O3, this nested form in a loop is taken as using an uninitialised string. That is probably a false maybe-uninitialized warning that breaks the build under warnings-as-errors, though it could also be a miscompile. Either way, the test code itself is not at fault.

The least intrusive workaround is to default-construct a DriveLanOptions, set each member in turn, including options.lab.shape, and move it into DriveLan. Suppressing the warning with a pragma would hide real problems, and changing the struct's defaults affects other callers. The values must stay exactly as they are. I add a short comment so nobody folds the code back into the designated form. Other tests that use nested designated initializers for DriveLanOptions may hit the same problem and still need a look.